When a stored row's first value is an empty text, the print the save computes for it loses the leading separator. The loaders always keep that separator, so the two prints disagree for such rows. Both must give the same print for the same values.

Today `RowPrint` adds the 0x1F separator only when its output is already non-empty. A null first value still works, because it writes 0x01. But an empty-text first value writes nothing, so the next separator is dropped: {"", "a"} gives "a" instead of "\x1fa". The loaders build prints through `PrintOf`, which separates by position. The two disagree, so the print the save reads back probably will not match the one the loaders made for that row. Rather than patch the emptiness check, I will make `RowPrint` read each value with `ReadCell` and hand the cells to `PrintOf`. That leaves one definition of a print.

To do that, `TReadCell`, `ReadCell` and `PrintOf` move above `RowPrint`. `PrintOf` gets a span overload so it can take a runtime list. The reserve size must clamp at zero, because an empty list would otherwise reserve -1. The test should pin plain texts, a null first, an empty first text, a double written by `JsNum`, and no values giving an empty string.